Every query currently copies the bytes of each matching record into its results. With a million records, a broad query can nearly double memory use and spend real time copying. The results should refer to the records' existing storage instead. They must stay correct if the source table is later emptied, reloaded, grown or destroyed.

Today the scan's caller thread walks the finished chunks in table order, in copyFinished and then for the last chunk. For each match number it calls results.appendRecord(records.recordAt(r)), which allocates a block in the results table's own chunks and memcpys the record into it. Records are already packed into chunks behind one pointer each, so a result row could simply be that same pointer. The catch is lifetime. The records table's resetTable frees its chunks, and results often outlive a reload. Raw pointers alone would dangle.

So I want a table's chunks to sit in shared Storage. A table that lists another's records holds that Storage, plus whatever Storage the other table holds itself, so that chains of sharing work. resetTable then drops its own reference instead of freeing the chunks. A new appendShared takes the 1-based match numbers directly, which lets listFinished and the last chunk hand over chunk.matches in one call.

Growth needs no special care. Existing chunks never move, because new ones are pushed. I will rename copy to list in the scan comments and code.

Tests should pin down three things. Shared records survive a reset and reload of the source. They survive heavy growth and the source going out of scope. A table built from another table's mix of own and shared records still reads correctly after both sources are reset. storedBytes should now count only the table's own chunks.